OPC quality values are written as raw hex literals such as 0xC0 in some places and as project-local names in others. Readers cannot tell what a literal means, and the two styles can drift apart. Every quality value should be named the same way, by its OPC meaning.

When the CSV import plans a tag that does not exist yet, it builds fresh settings from NewTagSettings, sets the quality to the bare literal 0xC0, and stamps the current system time. Elsewhere the tests compare against kQualityGood and kQualityBad, and a text helper masks with kQualityMask, from a local quality header. The quality formatter still uses masks like 0x40 and 0x03 directly. I want one vocabulary across all of it, the standard OPC names: OPC_QUALITY_GOOD, OPC_QUALITY_MASK, OPC_LIMIT_MASK and the substatus codes.

Here I include the OPC constants header and write OPC_QUALITY_GOOD in place of 0xC0. The value is the same, so what a newly planned tag gets does not change. The other users move off the local header and off raw masks at the same time.

The existing TagCsv test already checks that a newly created tag comes out Good. It only needs to compare against OPC_QUALITY_GOOD instead of kQualityGood.